An interrupted save can leave a "complete" copy beside a file that still exists. That copy is out of date, yet if the file later goes missing, a read may restore it as though it were current. Nothing checks that a leftover copy is intact. When a missing file's copy cannot be moved into place, for example in a read-only folder, the read simply reports the file as missing, even though its contents are sitting right there. Wanted: only copies from saves that created the file can ever be restored, and only after a length and checksum check. Stale copies beside an existing file are cleaned up on read. A copy that cannot be moved into place is still read and reported with its own error.

Today every save goes through two renames. `replaceWith` writes and flushes the temporary file, renames it to `completePathFor(tmp)`, and then moves that over the target. A kill between the two renames leaves a complete copy even when the target already exists. `readRegularFile` only calls `attributesRestoringACopy`, which restores the newest complete copy when the file is missing. So a stale copy can lie around beside a living file and later be taken for it once the file disappears. The complete name also carries nothing that lets a reader check the bytes.

Restoring only makes sense when there is no old file to fall back on. So I pass `exists` into `replaceWith`. A file that is there gets replaced in one `moveIntoPlaceWithRetry` straight from the temporary name. A kill then leaves the old file plus an unfinished copy, which is never a restore candidate. Only a save that creates the file marks its copy complete, through a shared `markComplete(tmp, target, bytes, complete)`. According to the header, that name holds a sequence number, the length and the checksum. I track the current name in one variable so that a failure deletes whichever name the file has at that moment.

I could keep the intermediate rename for all saves and have the reader ignore complete copies beside an existing file. But the file may be deleted later, and then the stale copy looks valid, so the copy must not exist in the first place. Because the complete name is now derived from sequence and content, not from the temporary name, `createTemporary` no longer needs to skip temporary names whose complete twin exists. It collapses to: return when the handle is valid or the error is anything other than `ERROR_FILE_EXISTS`. The POSIX twin gets the same treatment, and `renameWithoutReplacing` leaves that file. Here it becomes a Windows function returning `std::error_code`, with `ERROR_ALREADY_EXISTS`/`ERROR_FILE_EXISTS` mapped to `file_exists`. It is defined after its caller `restoreIfAbandoned`, so I still need to check that a declaration reaches it.

`restoreIfAbandoned` now returns an error code instead of a bool. A missing entry, a directory or reparse point, or a sharing violation on the DELETE open counts as `device_or_resource_busy`, meaning someone else still owns or moved it. Other open failures pass through as Windows errors. This lets `restoreNewestCompleteCopy` tell "someone owns it" apart from "cannot move it here". It then hands back the bytes of a checked copy it should have placed and could not, as an `std::optional<std::string>`. `attributesRestoringACopy` forwards those bytes through an optional out-parameter.

In `readRegularFile`, if the file is still missing after the restore attempt and such bytes came back, I return them with `copyNotRestored()`. The caller's message is a German text about a probably read-only folder. Otherwise I call `removeAbandonedLeftovers` before opening, so copies beside an existing file are cleared on read, as the header now promises. `replaceFileContents` passes `exists` through and otherwise keeps its calls to `removeAbandonedLeftovers` before and after the save.

Tests should cover these cases. A failure or kill after flushing, while replacing an existing file, leaves no complete copy. A save that creates the file and is interrupted before the final move is restored on the next read. A complete copy whose length or checksum does not match its name is not restored. In a folder where the restore cannot rename, the read returns the copy's bytes together with `copyNotRestored()`. Stale leftovers beside an existing file are gone after a read. A copy still held open by a living save is neither restored nor removed.